The surrogate range test in UTF-16 handling is spelled out by hand, in different ways, in several places: the fuzz harness's birthday generator, the lone-surrogate cleaner, and the UTF-16 to UTF-8 converter. They should all share one definition, so the rule cannot drift between the producer and the checkers. The header comment describing the name line's length budget should also be made accurate.

Today Birthday in this fuzz input file keeps a generated character only if it is not a point, CR or LF and is not in 0xD800–0xDFFF. That range is written out inline. The same range, and its high/low halves, are also spelled out in WithoutLoneSurrogates and in Utf16ToUtf8. Elsewhere in the project those places now use IsSurrogate, IsHighSurrogate and IsLowSurrogate from encoder/Utf16.h. So here I include that header and call IsSurrogate(C) in place of the hand-written bounds. The filter stays exactly as it is: every surrogate half is still rejected, because a point inserted between the halves of a pair would split it. Nothing else in the generator changes.

While I'm in this file, I'll fix the header comment. The name line has five components and the generator fills three of them. The comment should say so, rather than speaking of a "three-part" line, so the claim that it fits within 999 characters when fully escaped reads correctly.

A test should confirm two things. Generated birthdays still never contain 0xD800–0xDFFF. The yyyy.mm.dd shape also stays unchanged.